The C++ sources, tests included, have drifted into mixed formatting. Some short `if` bodies sit on their own line and some don't. Trailing comments use two spaces before `//` in some places and one in others. Some lines run far past a sensible width, and one include list is out of order. This makes diffs noisy and reviews harder.

I want the whole code base brought to one consistent style so that future changes show only real edits. Behaviour, test assertions and messages must stay exactly as they are. Formatting is the only thing allowed to change.

Today the code mixes conventions. A guard such as `if (!fonts_present())` followed by `GTEST_SKIP()` is split over two lines, and so is the same guard in the menu test fixture. Namespace-closing comments read `}  // namespace` with two spaces, and the same goes for other trailing comments like `// nothing changed`. Some lines run very wide: the `differ +=` comparison of `shots[0]` against `shots[1]`, the `EXPECT_FALSE` with its streamed message, and the `run_gralbex` calls with their environment lists. In one source the include of `core/board/io_board.h` sits between the `host/` headers instead of in sorted order.

Fixing this by hand file by file would drift again. So I want one rule set applied mechanically everywhere:
- short `if` and `for` bodies are joined onto one line when they fit;
- trailing comments get a single space before them;
- long calls and expressions wrap at a fixed width, breaking brace-initialiser lists one pair per line when they don't fit;
- includes are sorted.

Because every file gets the same treatment at once, the reformatting lands in a single sweep rather than leaking into unrelated feature changes.

The main risk is an accidental change in meaning. Wrapping must not alter expressions, string literals must stay intact, and the split `fprintf` message must still concatenate to the same text. Reordering includes could expose a header that quietly relied on an earlier include, so I should rebuild everything and check that each header still compiles on its own.

No new test is needed, since nothing behavioural changes. The existing unit and end-to-end tests should pass untouched, including the menu test that compares two screenshots and checks that no settings file is written with `QZ_QUIT_AFTER`. A formatting check in CI would keep the style from drifting again.